When a reader takes the mapped view of the LMDB store while another writer is committing, it sometimes gets no view. It then fails to find entries that were just written, usually ones on a freshly added page. A reader that begins during commits should always see the newest committed writes, because concurrent lookups depend on that.

Right now map_view() calls fstat on the data file first and only afterwards calls mdb_env_info for me_last_pgno. It returns nullopt when me_last_pgno >= size / page_size_. If a writer commits between those two calls, the commit can name pages that the file gained after I took the size. The check then treats a valid, grown file as truncated and the reader fails. LMDB writes the data pages before the meta, so any size taken after reading me_last_pgno already covers those pages.

I could read the env info before the fstat, but the two-meta-page check needs the size first. So I keep the order and, only when the page number looks out of range, call fstat again and test once more. A file that really is cut short still fails the second test, so the existing truncation test should keep passing. The new test starts readers that look up the newest path while a writer adds thousands of entries, and it expects no failures.